Requests to the DMS API fail when the configured address or a query carries a space or an accented letter, as in a name like "João Silva". Such addresses should be accepted and sent percent-encoded. Also, when the token request is refused, the error that surfaces can carry the server's reply, which may repeat the submitted user and password. Only the status and message should come through.

ValidaEnderecoAutenticado and TCustomIdHTTP::Executa both parse with QUrl::StrictMode, and that mode marks a raw blank or non-ASCII letter as invalid. So an address the user typed in the natural way is refused before any request goes out. The tolerant mode percent-encodes those characters instead. After the switch, the validator still requires a valid URL, the https scheme and a non-empty host, so those checks keep their meaning. Both places have to change together. Otherwise the validator accepts an address that Executa then rejects as "Endereço inválido". A test should send a GET to a path like /busca?nome=João Silva and check that the peer receives /busca?nome=Jo%C3%A3o%20Silva.

In ObtemToken, a failed PostaFormulario throws net::EIdHTTPProtocolException, and its error body is the raw reply, which may echo the form fields. Trying to scrub that body is guesswork, because I can't know how a server words its refusal. I'll catch only that exception type and rethrow it with the same ErrorCode() and Message() but an empty QByteArray. Callers still see the status the existing test expects, and other failures pass through unchanged. The failure test should also run EsperaSemSegredos over ErrorMessage(), not just Message().